The spawn editor window has a fixed size and cannot be maximised. On a large screen the record list and the map stay small, so working with many spawn areas or placing dots precisely means a lot of scrolling and squinting. The window should instead be resizable and maximisable. Its present size should become the smallest it can shrink to, and when it is larger the list and the map should take up the extra room. Its size and position should also be remembered between runs, so users do not have to enlarge it again every time.

Today the constructor gives the dialog a fixed size computed from kWindowWidthUnits and kWindowHeightUnits. The window flags include minimise and close buttons but no maximise button. Every control is placed in dialog units through the group and place helpers, so the "List", "Options" and "Location NPC" group boxes and the map view keep fixed positions and sizes. The "List" and "Options" groups are created and then discarded, and the map group is only a local, so nothing can reposition them later. That explains why the window cannot grow: both the size and the layout are frozen.

I will add Qt::WindowMaximizeButtonHint to the flags. The fixed size becomes a minimum size, and the window starts at that minimum with resize(minimumSize()), so the first layout at the smallest size matches what users know today. I am not replacing the absolute placement with a QLayout, even though Qt makes that the obvious route. Every control is positioned in units that mirror the dialog template, and tests and the control IDs rely on those positions. The safer approach keeps the original placement as the base layout and lets a separate layout helper (the WindowLayout member) stretch or move the groups on resize. To do that, the three group boxes become members: m_listGroup, m_formGroup and m_mapGroup, and the map group keeps its centred title.

The map's own controls, such as the ranges checkbox and the dot move and describe commands, plus the logic that makes controls follow the window's size, go into buildMapControls. I call it right after buildControls, before connecting modifiedChanged and setting the caption, so every widget exists before the first resize. A resizeEvent override in the header will probably feed the new size to m_layout. savePlacement and restorePlacement store geometry, including the maximised state, under a settings key. The caller has to restore before show and save after close, and that call site still needs checking. One edge case: saved geometry may be smaller than the new minimum, or sit on a screen that no longer exists. Qt's restoreGeometry probably handles the screen case, and the minimum size clamps the rest.

Tests should check that the minimum size equals the old fixed size, that the initial size equals the minimum, and that the window can be maximised. At the minimum size, every control should sit exactly where it did before. When the window is enlarged, the list and map groups should grow while the rest stays anchored. Geometry should round-trip through settings. The benchmarks exercise the map at a large size with many dots, which covers the performance side.